The file-name parser rejects any size outside the seven editor cells, so it can't report a well-formed name like Font10x10vp. It should accept any width from 6 to 24 and height from 8 to 24, with horizontal scan still only for whole-byte widths. Import should keep accepting only the table's cells.

Right now ParseFontFileName checks the two digit pairs against its own private copy of the seven cells (IsKnownCell over kCells). That mixes two jobs: deciding whether a name is well formed, and deciding whether the editor can open that cell. It also duplicates the font model's cell table. I'll narrow the parser to a plain range check, widths 6–24 and heights 8–24. Then ParamsFromName applies IsCellSize from the model, so imports still only start with cells the editor handles. The header comments for both functions need rewording to match.

In the parser test, Font10x10vp now parses to P{10, 10, 1, -1}. Font05x08vp (width below 6) and Font24x25vp (height above 24) stay rejected. The horizontal cases stay as they are: Font06x08hp and Font12x16hn are still refused because 6 and 12 are not whole-byte widths, and Font08x08hp still parses. The names that are now out-of-table but in range, such as Font06x16vp, Font24x08vp and Font10x10vp, belong in a ParamsFromName test that expects nullopt.